The geometry test that checks frames against the client area and hit test has an unbraced if wrapping a gtest assertion with a streamed message. Some compilers probably warn about an ambiguous else there. I want it to build cleanly under strict warnings without changing what the test checks.

In the loop over frame cases, the test calls AdjustWindowRectEx on the client rect. Only for styles with WS_POPUP or WS_CHILD does it then expect the result to equal TRect(0, 0, 200, 100), with the style streamed in hex. That expectation is the whole body of an if with no braces. EXPECT_EQ expands to its own if/else-style construct, and that is the usual trigger for a dangling-else or ambiguous-else warning. Builds that treat warnings as errors would then fail on this test alone, even though the logic is right.

The fix is to put braces around the body. I prefer this to disabling the warning or rewriting the condition into the assertion, because it keeps the same cases gated and the same failure message. Nothing else in the loop has to change, and DestroyWindow still runs for every case. The check to keep is that non-popup, non-child styles still skip this comparison, so the test passes or fails exactly as before.